The CLI subcommands values, analyze and map (and cells) accept only an image file as their argument. Pointing them at a real physical disk or volume is not possible, so a user who wants colours, an analysis or a map of the actual machine drive first has to make an image of it. These commands should also take a disk or volume descriptor, the same kind that the disks listing shows, and open that device directly. Plain image files must keep working as they do now. A bad argument should still fail with exit code 1 and print a clear reason on stderr.

Right now each of Run_Values, Run_Analyze and Run_Map constructs a TImgFileDrive from the IMAGE argument, checks Is_Open, and returns 1 when it is not open. That check relies on the drive having already printed the reason. The cells command in another file does the same thing. The problem is that all four hard-wire the image-file class. The drive-class table also registers the BIOS-drive and logical-disk entries with kNoInstances and no factory, so even a generic path could not produce a physical drive today.

I plan a single helper, Open_Drive_Target, in a new drive_target unit, which all four commands will call. It classifies the argument. A regular file on disk (checked with stat and S_ISREG) counts as an image. Otherwise the classification comes from Descriptor_Class. Anything that is neither dcBiosDrive nor dcLogicalDisk still goes through TImgFileDrive, so image errors keep coming from the drive itself. For disks and volumes, it builds a TDriveList holding the default physical-disk and volume ranges and looks the argument up there. If the lookup fails, it prints a message that points to "quarvel-cli disks". It returns a TDriveTarget. The caller then takes a TLowLevelDrive& from target.Drive, and the owning pieces (Image or List) stay inside the target so that reference stays valid. I prefer this to a per-command switch, which would mean copying the classification four times. For drive classes to produce real instances, the class table needs working factories for TBiosDrive and TLogicalDisk. The BIOS one should reject a non-integer id, or one outside 0..INT32_MAX.

The commands then work on TLowLevelDrive rather than the concrete image type. TColors and the map code already take a drive pointer, so I expect that to be enough, though the map path is worth checking for anything specific to images. The file-level Take_Flag helper moves into cli_args, next to Take_Option, so other commands can share it. The img_file_drive include is no longer needed in the command files.

An edge case: a regular file whose name looks like a disk descriptor must be treated as an image, and the stat check comes first so it wins. Tests should cover this. They should check that an image path behaves exactly as before, including exit code 1 for a missing file. They should check that an unknown disk descriptor returns 1 with the new stderr message. They should also check that Take_Flag removes only the first match and reports whether it found one.